Today no document number can be drawn from a counter while a save transaction is open. It is refused, and a number drawn earlier is never given back. So a sale that fails after taking its invoice number leaves a gap in the invoice series, and invoices must not have gaps. Invoice numbers, and only those, should be drawable inside the action's transaction, so that a failed sale returns its number. Other counters keep being refused there.

At the moment sacarNumero refuses any counter once gConexion.enTransaccion() is true, because the counter row would stay locked for the whole action. The test conTransaccionAbiertaSeRechaza pins that rejection for every counter row. For bonos and account payments a lost number is tolerable. For the Factura and FacturaPeruChile series it is not. A hole appears whenever a number is taken before the transaction and the sale then fails. The fix is to let ObtenerNumeroFactura and ObtenerNumeroFacturaPeruChile pass a flag so that, inside a transaction, they just advance the counter as part of it. A rollback then undoes the advance. Inside the transaction they must not touch the semaphore, because the action takes it beforehand, probably with a guard like SemaforoTomado. Taking it again inside would leave it red until the end or conflict with that guard.

I'm rewriting the test as dentroDeTransaccion. For invoice indices, two successive draws return 7 and 8, and no semaphore is left red while still inside. For every other index the draw still throws ErrorTarvelo. In both cases the transaction stays open, after it rolls back the stored daton is back at 7, and the next draw outside gives 7 again. The header comment on numbering needs rewording to match.